Today only a file's header is checked before photos are used, so a JPEG cut short or with damaged data can enter the report, or replace a stamped photo during restore. Callers need to know up front whether a file can be read at all, and whether it decodes whole.

The header offers photoFileProblem, which looks only at the file's head, and loadPhoto, which reads the whole file, rejects a JPEG lacking its end marker and decodes at full size. Neither fits two new callers. The report collector wants a cheap gate that drops files which cannot be read as photos, and a truncated JPEG counts as one. Restore must not put back a backup whose picture is damaged. So I declare two functions beside photoFileProblem. photoReadProblem runs those checks, then reads a JPEG whole only to find the end marker. wholePhotoProblem goes further and decodes the picture. It decodes a JPEG at an eighth of its size, which still walks every coded block, so decoder errors surface without the cost of a full decode. Other formats, HEIF included, decode whole.

The comments have to state exactly what each one checks. Tests should pin down that a cut-short JPEG fails both functions, that an intact photo passes both, and that a JPEG with corrupt data but an intact end marker passes photoReadProblem yet fails wholePhotoProblem.